The serial port only reports why it failed to open, or why it was lost, as operator-facing Chinese text. Callers cannot tell an unplugged adapter from a permission problem, a busy device, a bad port number or a mid-session loss without parsing that text. The port should expose the kind of failure so the console can react to each case.

Today QtSerialPort::Open stores a Chinese message in error_ and nothing more. OpenFailure builds that message from port_.error(). For a permission error it calls ::access to tell a refused open from a lock held by another program, and it does this only under Q_OS_UNIX. OnError writes the OS detail into a "串口已断开" message. Everything else can only read ErrorText. I'll add a fault_ member next to error_ and a Fault() override. OpenFailure becomes OpenFailed, which sets both fault_ and error_ instead of returning a string. The access test moves to QFileInfo's readable and writable checks. Every path has to set fault_: not in the table, configure failure, success (reset to None), and a loss while open (Lost).

Outside Windows I also check QFileInfo::exists before opening. Opening a device that is absent would still create and remove a lock file. The SerialPort interface gains the enum and a pure Fault(), so FakeSerialPort needs a fault field and a per-number failFault map. Tests should pin that Unplug yields Lost, a failed open yields the configured fault, and a successful open resets it to None. The header also gets built_in_ and table_ caches for the port table; PortTable itself probably changes with them and needs a look.